The thread tests for the shell repeat the same setup block in each test. Every test that plays a song on real time while this thread drives the window builds a 240-beats-a-minute conductor track plus one event track, writes it to a file and turns off clock-driven mode and frames-follow-clock. It then starts the song and checks that transport is playing. The duplication makes new threading tests tedious to write and easy to get subtly wrong. I want that setup written once, so each test shows only the events it plays and what it checks.

Right now TimerRefreshesWhileThePlaybackThreadRunsFrames and ControllerSliderTakesItsValueWhileTheSongSendsThatController each build their own track list. The first entry is tempo_event(0, 250000) with end_of_track(7680), and the second is the test's events followed by end_of_track(). Each test writes the tracks through smf_file(1, 480, tracks) to its own file name ("busy.mid" and "volume.mid"). Each then sets g_headless.clock_driven and g_shell.frames_follow_clock to false, calls start, and asserts MODE_PLAYING. Apart from the file name and the event bytes, the two blocks match exactly.

I'll give the ShellThreads fixture a protected helper that takes the event bytes and does all of that with one fixed file name, "song.mid". The distinct names carried no meaning: each test runs in its own dir and reads only its own file. The helper stays on this fixture rather than going into ShellFixture, because dropping clock-driven mode and letting a separate playback thread run the frames is particular to these thread tests. The lifecycle tests are getting the same kind of cleanup in their own fixture, with an exit-and-restart helper, so this fits the pattern. A short comment on the helper should say what it sets up: a 240 beats-a-minute conductor track and one event track, with the playback thread running the frames and this thread playing the window.

One catch is the ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the caller would go on into its timer loop. I accept that because the calling tests still report the failure. Each loop is also bounded: the timer loop stops after 40 ticks or as soon as transport leaves MODE_PLAYING. No behaviour under test changes. The tests should still pin down that timer ticks refresh while the other thread plays, and that the controller slider takes the song's controller 7 values.